The benchmark's per-phase memory lines and its final "peak resident memory" line get their numbers from different places. The phase lines read this process's resident and peak memory from /proc/self/status. The final figure comes from getrusage. The two can disagree, so the closing peak and the "bytes a file" numbers derived from it may not match the phase peaks printed just above. The final line should report the same peak measure as the phase lines, taken only from this process, so that every memory number in the output is consistent and comparable across runs.

Today `print_memory` opens /proc/self/status, picks out VmRSS and VmHWM in KB, and prints both in MB for a given phase. At the end, `main` calls `getrusage(RUSAGE_SELF)` and uses `ru_maxrss` for the overall peak and for both per-file figures: total bytes divided by `files`, and the same total minus `path_bytes` divided by `files`. Those are two different kernel counters. `ru_maxrss` is probably not tied to the current address space alone and can carry over a high-water mark from before the program was exec'd. VmHWM belongs to this process's own memory image. So the final headline can disagree with the phase lines, and the goal it is checked against is the per-file cost.

I want the final line to use VmHWM too. The parsing already lives in `print_memory`, so I'll split it into a small helper that fills rss and hwm in KB, and have `print_memory` call it before printing. `main` then calls the same helper and uses the peak in place of `ru_maxrss`. Both KB values are multiplied by 1024 to get bytes, so the arithmetic in the two per-file expressions keeps the same shape. Once nothing calls `getrusage` any more, `<sys/resource.h>` can go. The process forks nothing, so losing the rusage view of children costs nothing here, and I'll note that beside the call.

For edge cases: if /proc/self/status can't be opened, or a field is missing, the helper must leave zeros rather than garbage, so it should reset both outputs first. The `files > 0 ? files : 1` guard stays. A quick check should confirm that the final peak equals the VmHWM printed by the last phase line, or is at least as large, and that the per-file figures scale with `--files`.